When the server's replies arrive in reads that do not line up with reply boundaries, retrieval goes wrong. If one read holds the end of a message and the start of the next reply, the two run together. The next command's status line is then taken as message text, or is never seen. Very large retrieved messages are also held whole in memory, up to the 256 MB bound. QUIT can also go out twice on the same connection. I want each reply split off cleanly wherever the reads fall, big messages kept only as far as they are needed, and QUIT sent once.

Today the connection's receiveStep joins a status line that is split over two reads. After that it hands each read on to the session as it comes. Nothing in the connection knows where a multi-line response ends. The retrieve session finds the end itself: it keeps its own m_scanned and runs Pop3::collectResponse for "\r\n.\r\n" over replyBuf. Whether a chunk holds the status line is guessed by beginsReply(chunk), which compares replyBuf's size with the chunk's size. That guess only holds if the buffer started empty with this read. Any bytes past the end mark stay inside the finished response, so the reply to the next command is lost.

I will move end-of-response detection into the connection. receiveStep becomes a loop that runs once per reply in the data. It stops a multi-line response at its end mark and feeds what follows back in as the start of the next reply. The connection records this as state instead of inferring it. m_chunkBeginsReply backs a beginsReply() that takes no argument, and m_responseComplete backs responseComplete(). m_scanned and m_multiLine track the search, and m_responseStart marks where the response sits in replyBuf. The session then only asks whether the response is complete. The end-mark scan probably should be shared with TOP as well, since the comment names both. NUL characters are to become CR LF on the way in, as the new comment says.

I will also stop keeping a huge RETR whole. Past Pop3::retrKeptBytes, keepStartOnly hands the rest to an optional MessageTail. That way replyBuf holds only the start, the headers of parts that name files, and the end mark. Because replyBuf then no longer reflects the size on the wire, responseSize() reports the size as the server sent it. In logon I must reset m_multiLine, m_responseComplete and m_tail, or a dropped connection leaves stale state behind. For QUIT, subSend sets m_quitSent when the line starts with QUIT. subDisConn then ends the session instead of sending QUIT again, because a server may answer QUIT with -ERR and is done either way. On the callers' side, RetrieveSession drops its m_scanned and calls beginsReply() without the chunk. I still need to check the other sessions for the old signature.

Tests should pin down several cases. An end mark split across two reads must be found. A status line split after "+O" must still be treated as the status line. Two replies in one read must each reach the session, with beginsReply true for the second. A RETR larger than retrKeptBytes must report its full responseSize and keep its end mark. A QUIT answered with -ERR, followed by subDisConn, must write QUIT only once.